A run of the player keeps no record of the keys pressed, so it cannot be replayed or handed to a test. There is also no place to keep save data between loads. A run should record its input, starting with a marker for the random seed. When TARN_REPLAY_OUT is set, that record should be written out at shutdown so runs can be reproduced.

The Runtime struct holds the per-game state: map state, picture store and manager, and an error report context that refers back to the runtime. It has no member for a replay record or a save cache, so neither the reset point nor Shutdown has anywhere to keep input or save state. I am adding a ReplayRecord, a SaveManager, and two byte flags next to the other state. ReplayPlaybackFlag means input comes from the record rather than from the devices. ReplayEndedFlag marks that playback ran out or was cancelled. I declare them before errorReportContext, so that member keeps its position as the last one.

RunResetPoint then replaces the record with a fresh one unless playback is on. When playing back, it seeds the generator from the record's first value. It also resets saveManager. Shutdown writes the record out when the output path is set. Dates must not change the record, which is why the fixed calendar clock exists. A test should run a short scripted input and check the recorded kinds, a seed marker followed by frame runs, and the key bit values.